Copybook pages for Chinese characters show only practice rows. Learners also want each character's stroke order on the same page, just before its practice rows. That way they can see how to write the character while tracing it. A character's stroke-order rows should match the page's grid and cell size. When the rows do not fit at the bottom of a page, they should continue on the next page.

Today drawSheet paints all n cells of a glyph. The first cell sits at (left, top), and the sheet starts a new row every perRow cells, one row pitch apart. The window, full-screen, picture and export paths all draw the whole sheet at once. The copybook page is different. It lays out rows a page at a time, so a character's stroke-order rows can be cut at the end of a page and carried on at the top of the next. I need a way to ask drawSheet for only some rows. Row `first` should land at `top`, so the caller does not have to shift the origin by hand. I also don't want to build a second painter, because that would copy the layered blending logic.

I'll give drawSheet a defaulted row range, a first row and a count, with a very large default. Existing callers then stay as they are. The cell range is first*perRow up to (first+count)*perRow, clamped to n and worked out in 64-bit so a huge count cannot overflow. A negative first, a count below 1, or an empty range draws nothing. The cell offset subtracts `first` from the row index.

In the Trace mode, the "rest" layer still has to gather strokes from the last cell down to `from`. It blends only the cells below `to`, so earlier cells still carry the strokes still to come. The written layer probably needs the same handling. The page side needs the cells-per-row value shared from the stroke-sheet header, and it needs page blocks that know their stroke rows.

Tests should check that drawing the rows in pieces matches the full sheet, row for row. They should also cover a range that runs past n and a first row at or beyond the end.